The main window's File › New menu has a "Schedule" entry, but it does nothing useful today. An auditor who has opened a taxpayer folder cannot start a new schedule from a state template there. The entry should stay disabled while no folder is open. Once a folder is open, it should let the user pick one of the state's schedule templates. It should then create the schedule in that folder, named after the template and carrying the template's title, and show it in the schedule editor. Closing the window closes the schedule.

Right now the schedule editor's File menu registers "&New.." through AddUnavailable. The comment there says the file lists of schedules and templates belong to the main window's file list window. So the editor cannot create a schedule at all. The main window's File › New submenu has a "Schedule" action, and whatever it does today, it does not lead to a template choice. That leaves no path from an open audit folder to a fresh schedule built from a state template. The template list dialog, TTemplateListDlg, exists to do that choosing, so the missing piece is the wiring, not the dialog.

I intend to give the editor page a real new action that runs the template list dialog and creates the schedule from the chosen template. The main window's New › Schedule can then route to the hosted editor instead of duplicating the logic. The other option would be to have the main window open the dialog and build the file itself. But the editor already owns opening files, tabs, and the grid, and its dialog runner hook is how the property dialogs are exercised in tests. Keeping template creation next to those dialogs means one code path serves both the editor's own File › New and the main window's menu.

The enablement matters. With no folder open there is no place to put the file, so New › Schedule must stay disabled until an audit is current. The new file goes into the audit's FolderPath with the template's base name and a .SCD extension. The tab text should be the base name, and the schedule keeps the title stored in the template. The template list has to come from the state system folder, since that is where StateSystemFolder points. If the user cancels, nothing is created and no error is raised. I probably need to check how a name clash with an existing .SCD in the folder is handled, and whether overwriting needs a question. Closing the main window must still close the schedule through the usual close path.

Other pieces move along with this. The editor page needs a stored action and a handler, plus the TemplateListDlg include. The main window's New submenu needs its Schedule item connected and its enabled state tied to whether an audit is open. The properties-dialog fixture should learn to recognise the template dialog in its runner, with a counter and a fill callback, so editor-level tests can drive it.

The main-window test should pin several things. It saves an "Expenses" template with a title into the state folder and checks that New › Schedule is disabled before any folder is open. It then opens "Lakeshore Hospitality" and triggers the action, and the dialog runner selects "Expenses" and clicks Create. The test asserts that the template was listed and that the editor becomes the hosted page. It also checks that Expenses.SCD in the folder is open and that the current tab reads "Expenses". The grid's schedule title should be "Expense Detail", and no errors are reported. Closing the window should succeed and leave the file no longer open.